The end-to-end board program plays the "standard" board with cell making switched off. Its host pots stay empty. The program only fakes the cells' one visible effect by asking the cursor manager for "overcell" itself. That means the window test never sees a real cell. It cannot check a cell's face, its hover ring, or a click that turns it.

Every host pot should hold a cell of its normal class. The pointer should show that cell's ring and turn cursor. A click on a pot should reach its cell, and the resulting turns should be logged so the test can check them.

Right now BoardApp builds a StandInLevel with spawningAllowed and cellMaking both false, so the board's host pots are empty. onMouseMove updates the board's hover and then stands in for a cell. It checks whether the hovered pot has asHostPot(), keeps an overCell_ flag, and calls requestCursor(this, overCell, "overcell") when that flag flips. After that it logs POINTER and HOVER lines. Nothing reacts to clicks. The real cell classes have a face that rotates on click, a hover layer in the "mouseover" view group, and rotate sounds, and none of that is exercised.

The fix I want is to let the board make real cell instances. I also want to drop the faked cursor request, so the cells ask for "overcell" themselves. The cell kinds are not written yet, so I'll fill the CellClass factory slot through a ScopedFactorySlots. Its factory returns a testsupport::TestCell for classes whose type is "normal" and null for everything else. That way the feeders and the plug keep their own art and only ordinary host pots get a test cell. With that in place I stop setting cellMaking = false. I'd rather do this than keep the cursor hack and paint faces by hand, because the test should show what the cells do on their own. The cells also need to reach the level to report turns. I'll add a StandInGameMgr whose level points at level_, and I'll create it before the board is instantiated and initialised so the cells find it.

Order matters when tearing down. The factory slot and the game manager have to outlive the board and be gone after it. So in releaseContent I reset gameMgr_ after board_ and before level_, and reset cellSlots_ after level_. Both live in std::optional members so they can be built and dropped at those exact points.

For input I'll connect engine_->leftDownSignal and rightDownSignal to one click(point, rightButton) helper. It finds the pot through board_->getPotAt in board-local coordinates. I'll pull that conversion into boardLocal() and use it in both the hover and the click paths. If there is no pot or no level it returns quietly. Otherwise it logs "CLICK c,r left|right", calls pot->click(rightButton) as the level would, and then logs "TURNS n" from level_->tally. For hover, once the POINTER and HOVER logging is done, I look at the pot's contents. When isMouseOver() is true for a pot other than the last ringed one, I log "RING c,r". I keep ringPot_ so the line appears only once per entry, and I clear it when the ring goes away so re-entering the same cell logs it again.

BoardScript.h needs to describe the new log lines. It also gets the target cell (column 1, row 1) and two more holds, so the hold frames become 3, 15, 18 and 30. Frame 18 is the cell under the pointer and frame 30 is after a right click. A side turn takes 1/6 s, which is five steps. The data test should make sure the normal class has the hover layer and the rotate click. randomFloat is probably needed by the cell code.

The window test should pin down several things. Every ordinary host pot shows the cell face. Pointing at the target cell yields a RING line for it and the turn cursor, both in the program and in the X server's cursor. Over the plug and off the pots the cursor stays. A right click logs CLICK 1,1 right and then TURNS 1. The held picture after the turn differs only at that cell. The log also has no warnings.